Controls placed in a group box pick up the caption's font instead of keeping their own. Containers that are not shown yet also never lay out their aligned children, because Qt holds back their resize events. Controls in a group box should keep their font, and nested containers should lay themselves out as soon as their bounds change.

Today TControl::SetParent reparents the widget straight onto parent->Widget(). For a group box that is the QGroupBox itself, so every placed control inherits the caption's font. I want a per-container hook that returns the widget children should sit on. It defaults to Widget(), and the group box overrides it with a client widget that has an explicit font and covers the whole box, so coordinates don't change. Giving children a separate font each time would break as soon as the box's font changed later, so the hook is the better route. While here I'm also dropping the unused DblClick helper; its declaration has to go too.

For layout, SetBounds only realigns the parent when the control itself is aligned. A container placed with alNone never realigns its own children. Waiting for a resize event doesn't help, because Qt holds those back from widgets that aren't shown yet. So when a TWinControl gets new bounds, it realigns itself. The align pass does the same for containers it places, and the form's client-size setters should realign as well. A test should build a hidden form with a group box holding an aligned child and a child with its own font. It should check that the child's geometry is right before the form is shown and that the child's font stays its own.